Saving fails on file systems that cannot lock files, such as NFS without a lock service. There, flock answers ENOLCK, and whole-file saves through replaceFileWhole do not get through as they should. Leftovers of earlier saves that were cut short are also never cleared there. Saves should work on such file systems, simply without a lock. Old leftovers should still be cleared there, while a save that is still running is never disturbed. This also has to hold when two mounts of one folder each keep their own locks. A lock that fails for some other reason should still fail the save, and leave nothing behind.

Today createTemporary makes the temporary file and then checks four things at once: that lockFile(fd, LOCK_EX) returns 0, that fstat works, that fstatat works, and that sameFile matches the two. Only if all of them hold does it return the descriptor. A failed lock is therefore treated the same way as losing the name to another save's cleanup. On a file system without locks every lock attempt fails, so the save cannot get a usable temporary. Probably it runs through its attempts and gives up. isLeftover has the same problem: it returns false as soon as the non-blocking exclusive lock fails. Without locks, no leftover is ever provably a leftover, so the folder keeps collecting them.

The fix is to tell "this file system has no locks" apart from "the lock failed". I will add a small helper, locksUnavailable. It treats ENOLCK (NFS without a lock service) and EOPNOTSUPP (file systems that do not do flock at all) as "no locks here". Every other error stays a real failure.

In createTemporary I will move the lock out of the combined condition so that it runs first. If it fails and locks are not merely unavailable, I save errno, remove our own temporary with removeOwnTemporary, close the descriptor, restore errno and return -1. That way the caller reports the real error, and the attempt leaves nothing behind. If locks are unavailable, the code goes on to the fstat and sameFile check as before. In isLeftover, a lock failure that comes from missing locks falls through to the remaining checks: the age against kLeftoverAgeSeconds and the content test. Without locks, age is the only thing that separates a save at work from one cut short. A running save's temporary is young, so it survives. I also need to update the comment above createTemporary and the replaceFileWhole documentation in the header to say that saves go through without a lock where the file system has none.

One case needs care: two mounts of one folder whose locks are not shared. There, flock succeeds on both sides, yet neither side excludes the other. In that setting, isLeftover can take the lock on another planner's live temporary. The change does not handle this on its own terms. What keeps the other save's temporary from being taken is again the age check (and the content check after it), since a temporary at work is young. In that case I rely on this rather than on the lock. I should also make sure that errno, as read in isLeftover, is still the lock's error when lockFile returns, even though lockFile loops.

To test this without an NFS server, I will define flock in the test program itself with extern "C". That definition replaces the C library's for the library under test. An atomic setting chooses what it does: Working calls SYS_flock through syscall, Missing fails with ENOLCK, Failing fails with EIO, and NotShared always succeeds. A small RAII class sets the mode for one test and puts it back to Working afterwards. The atomic type is not what carries the value across a fork: the fork copies it into the child either way.

The tests should pin down three things. With missing locks, repeated saves succeed and write the right bytes. An old leftover with season content is removed, a young one stays, and nothing else remains beside a.txt. With failing locks, every save returns EIO in the generic category, keeps the old file, and leaves only a.txt. With locks that are not shared, a forked child and its parent each save their own file plus a shared one for 200 rounds. Both must finish without failures, and the folder must end up with exactly a.txt, b.txt and shared.txt.